The host layer still reaches into Windows-specific paths for its desktop control, and it pulls in command effects through a single catch-all header. Host code should depend only on host-level headers, so that the platform boundary stays clean and command effects can be organised in their own subdirectory.

Right now host_control pulls in platform/win/desktop/desktop_control.h, so host code depends directly on the Windows tree. It also includes the flat platform/host/command_effects.h. I want the desktop control header to live under platform/host/desktop. I also want the command-effects machinery to sit behind a command engine header inside the command_effects directory. Then host code names only host-level paths for these headers. Keeping a forwarding header at the old location would also work, but it keeps the old coupling alive, so I would rather update every includer.

In this file I swap in the new command engine and desktop control paths. I also add entry_point.h, which host_control probably needs once the headers are split. The registry include stays under platform/win. Many command files and tests include the old paths and have to move with this, along with the other desktop headers such as dialog, message_box, clipboard and message_filters. The SETVAR command goes through a host-level DefineHostFunction instead of lisp::. The build should pin this down: no remaining includes of the old paths, and the existing editor and host tests still passing.